Every object in the database currently costs far more memory than it needs to. Each one carries its own copy of its type name. Each also reserves a slot for every item in its type's table, even though most fields sit at their defaults. On top of that, every object holds the block-record bookkeeping and the dictionary bookkeeping, whatever its type. Large drawings with many plain entities therefore use a lot of memory for nothing. Per-object overhead should shrink to roughly what the object actually holds, with no change in behaviour for lookups, dictionaries, block walking or loading.

Today `JdDbObject` stores `m_dxfName` as its own `std::wstring`, so every LINE in a drawing carries its own heap copy of "LINE". `GenObject` adds more on top. Its `Body` sizes `fields`, `has` and `runs` to the full item count of the schema at construction. It also carries every member a block record or a dictionary might need: `order`, `live`, `blockBegin`/`blockEnd`, `entries`, `entryIndex`, `liveEntries` and `cursor`. An empty `unordered_map` and several empty vectors are not free, and they are paid on every entity, although only block records and dictionaries ever touch them.

The type name is the simplest part. There are few distinct names and they never change, so I intern them. The `JdDbObject` constructor moves out of line, looks the name up in a process-wide set under a mutex, and keeps a pointer to the stored string. `dxfName()` still returns a `const std::wstring&`, so callers comparing against L"BLOCK_RECORD" and the like are unaffected. The set is heap-allocated and never destroyed. That way a name reference stays valid even for an object destroyed during static teardown. Pointers into an `unordered_set` stay stable across rehashing, so holding `&*insert(...).first` is sound.

For the body, I make the storage sparse. `Body` keeps sorted (item, tag) pairs and (item, run) pairs, with `fieldAt`, `setFieldAt`, `runAt`, `runFor` and `clearRun`. `GenObject::field` falls through to the schema default when no pair exists, which matches the old `has` flag. `run()` now returns null for an empty run rather than a pointer to an empty vector, so callers of `run()` need checking for that. A fresh parse simply starts from `Body{}`. A flat sorted vector seemed better than a map, because the number of set fields per object is small.

For the container members, I considered subclassing `GenObject` for block records and dictionaries. But objects are created by name through a generic path, and the code already branches on `dxfName()`. So instead I group the members into a `Container` struct held behind a pointer, built on first use through `box()`, and released with `dropBox()`. In this file, every access to `order`, `live`, `blockBegin`, `entries`, `entryIndex`, `liveEntries` and `cursor` goes through `box()`. That covers `attach`, `dictSet`, layout listing, block redefinition, space moves, `erase`, the walk helpers, `blockEntities`, the dictionary API, `dictionaryCursor` and the `endLoad` dictionary check. `beginLoad` used to clear only `entries` and `entryIndex`. It now drops the whole container, which also resets `order`, `live` and the block markers on reload. Since those used to survive, whether anything relied on that needs a look. The extents code reading `blockBegin` changes the same way.

One subtlety is that const readers such as `firstLiveFrom`, `last` and `dictionaryEntry` also call `box()`. Either the const `box()` must return a shared empty container or the pointer must be mutable. Otherwise a lookup on a non-dictionary could allocate. I'd rather the const path never allocates. `dictionaryCursor` returns a reference into the box, so the box there must be the real, created one.

Tests should check several things. A LINE with only a few fields set returns schema defaults for the rest, and an absent run reads as null. Dictionary add, rename, remove and compaction past 16 entries behave as before, cursor reset included. Block redefinition erases the old content and entity walking still skips erased ones. Moving between model and paper space keeps the live bits right. Finally, a reload through `beginLoad`/`endLoad` leaves no stale order or entries behind, and many objects of one type share the same `dxfName()` address.